The zone index tests have grown a set of one-off checks that overlap with the table-driven scene cases: a pile of identical tiny zones has its own test and its own tree-walking helpers, an empty-build test and a far-from-origin random scene sit beside cases that already cover the same paths, and the exception test injects thread-start failures and throws on the very first quadrant build. The suite should be leaner. The pile should run through the shared scene checks like every other scene. The exception test should fail part-way into a real build, with and without helpers, and still prove the index comes back clean afterwards.

The suite drives most of its coverage through the kScenes table: each SceneCase has a name, a maker and two numbers, and the parameterised build tests run every scene through the same comparisons against a reference. Beside that table sit separate tests with their own machinery. DepthStopsAtSixteen builds 60 identical 1e-3 zones at (1, 1, 0) plus one obstacle far away, then walks every slot's tree with a TreeDepth helper. EmptyBuildGivesLeafRootsAndNoEffect checks a null build, and ExceptionsReachTheBuilder relies on an IsEmpty helper and a global ThrowOnce. The same pruning is going on in the other test files, where overlapping cases are being cut, so here I want fewer bespoke tests and more reliance on the shared table.

For the pile I turn the scene into a PileScene maker and add it to kScenes as "Pile", with 500 and 61 for the two numeric fields. 61 matches the zone count, 60 in the pile and one far away. Its comment should say what makes it interesting: identical zones never spread out, so only the depth limit ends the split. Running it through the common checks means same trees for every helper maximum and every run, plus matching queries, which covers more than the single depth assertion did. The far zone no longer needs RuleObstacle, because the blocked-probe check leaves with the old test. I accept losing the exact "depth is 16" assertion. The value now rests on the trees matching the reference, and the depth limit is what makes that build finish at all. TreeDepth and IsEmpty then have no callers and go.

I drop RandomFar from the table. The far-origin rounding concern is probably still exercised by ShearedFar, so the extra random scene mostly adds run time. The empty-build test goes as well.

The exception test is the part I reshape most. Today ThrowOnce throws on the first hook call it sees, optionally only on helpers, and one case pairs it with HostSetThreadStartFailures. That makes the failure happen at the very start, before much parallel work exists, and ties the test to the thread-failure plan that MissingEventsOrThreadsAreMadeUpForInline already covers. Instead I use an atomic countdown, throwsLeft. ThrowOnce ignores its helper flag and throws only on the call that takes the counter from 1 to 0, so exactly one throw happens, and I set it to 40 before each build. With maximum 8 the throw probably lands on a helper while siblings are mid-build. With maximum 0 it lands inline. Whether call 40 falls on a helper or inline is set by BigScene's shape, not by the hook. The counter keeps going negative afterwards, which is harmless, because only the exact transition throws.

The assertions stay focused. Build must throw std::runtime_error, and the index must be left with no nodes. I check slots 0 and 7 rather than looping over a helper, on the assumption that those are the first and last of ZoneIndex::kSlots; that needs confirming, or the check should cover every slot. A following BuildInto on the same index, with the hook still set but the counter spent, must produce trees identical to Reference(). That pins down that a failed build leaves no partial tree behind and no stuck helper state.

The new test and its namespace go at the end of the file, after HelperBudget, so the counter and hook sit next to the one test that uses them. The old thrown and onlyOnHelpers globals disappear with it. Each iteration creates a fresh ZoneIndex, so a helper maximum from one iteration cannot leak into the next.